The main window test suite has grown heavier than what it protects. Several cases repeat the same setup to check neighbouring behaviour, one pins the toolbar and menu texts that belong to the form designer, and others cover ground that either sits outside the window's own decisions or is already reached by a neighbouring case. Each change to the forms or wording breaks tests that guard nothing users depend on. I want a leaner suite that still guards stopping, the end-of-run question, closing, connecting, and what saving proposes and writes in each mode, with less duplication.

The suite is built on a `_window` and a `_dialogs` double that records message boxes and save requests. `toolBarAndMenus` compares the visible texts of the toolbar and the file menu, and all the menu bar's titles, against fixed Chinese strings. That pins the designer's layout and its translations, not any decision the window makes, so I drop it and the `visibleTexts` helper that only it uses. With it go the `QToolBar` and `QMenuBar` includes.

Several cases share setup almost line for line. `endOfRunAfterStopAsksNothing` calls `putRunPoint()`, triggers `actionStop`, clears the boxes and emits `sigSaveExperimentalDataMsgBox`, expecting silence. `stopWithPortClosedWarnsAndOffersSave` already puts a point and stops before checking the save offer, so I carry the end-of-run check onto its tail: clear `_dialogs->boxes`, emit the signal, verify nothing is asked. I add a short comment there saying the stop flag goes up before the stop frame, because that ordering is what the test relies on. One thing to watch is that the earlier steps in that test (the extra `actionSaveData` trigger) leave the stop flag in place. Otherwise the merged check would not mean what the separate one did.

`saveProposals` and `savedRunByMode` both drive `saveFile` across the same four modes. The first checks only the proposed path on a cancelled dialog. The second checks only whether a workbook appears. I fold them into one data-driven test whose rows carry the name, the mode, the expected proposal and whether anything is written. The rows are: a run with an empty name proposing `SampleDataFolderPath + "/new.xlsx"`; analysis proposing `AnalysisStateFolderPath + "/tin.xlsx"`; connected proposing a bare "/tin.xlsx"; and save-as proposing the documents folder and writing nothing. The test then asserts one save request with that proposal, no boxes, and the file's existence matching `written`. The cancelled branch is no longer exercised. I accept that loss, since `failedSaveWarnsAndKeepsRun` and the close-question rows still cover the paths where saving does not go through.

The empty-name row needs a look. Passing an empty name with a chosen file must still write to the path the dialog returns, not to "new.xlsx". The read-back of phases and the 30 ℃ temperature then still applies to that row. The save-as row must keep `saveFile` returning true while nothing is written, as the old test already asserted.

`stopOutsideExperimentDoesNothing` checks that stop in Analysis or Connected leaves the mode alone and opens nothing. `fileTreePickLoadsWorkbook` writes a workbook, emits the left widget's file signal and inspects the plot. I remove both. The second reaches through `LeftWidget`, `CentralWidget` and the plot, so its includes (`leftwidget.h`, `localcustomplot.h`) go with it. Whether loading a workbook into the plot is still covered elsewhere probably needs checking before I lean on that. `centralwidget.h` stays included, and I should confirm nothing else needs the dropped headers.

Alongside this, the pty link tests and the window-against-simulator test get the same treatment. That means fewer helpers, the simulator started per test in `init`, and compact point comparison. So I keep each file's surviving cases self-contained rather than sharing new fixtures. After the merge the suite should still pin these things: a stop with the port closed warns and offers a save; a later end-of-run signal asks nothing; and each mode proposes exactly one path and writes, or does not write, accordingly.